ScopedModule hand-writes its own move-only ownership: constructors, move assignment, destructor, get, release and reset. Elsewhere, raw Windows file handles are closed by hand, as in ReadFileBytes. Each owner repeats the same fragile logic. The goal is one shared way to own a platform handle with a cleanup function, so module and file ownership behave alike and leaks on early return can't creep back in.

Right now ScopedModule holds a ModuleHandle, treats nullptr as empty, and calls CloseLibrary in reset() and the destructor. Moves hand off the handle with std::exchange. Other handle kinds need the same shape, but with a different "empty" value. A Windows file handle's empty value is INVALID_HANDLE_VALUE, not null, so null can't be hardcoded. Rather than copying the class for each resource, I'm making a generic Owned template in platform/owned.h. It is parameterised on the handle type and a closer policy. The policy supplies a kNone sentinel and a static Close. For modules, the policy has kNone as a constexpr nullptr and Close forwarding to CloseLibrary. ScopedModule becomes an alias, so existing callers keep the name. The <utility> include is no longer needed here.

The template has to keep the old contract: get, release, reset, explicit bool, move-only, and self-move-assignment leaving ownership intact. INVALID_HANDLE_VALUE isn't a constant expression, so that closer needs an inline const rather than constexpr. The template must therefore read kNone at runtime, not require constexpr. Tests should cover each of these: move leaves the source empty, release doesn't close, reset closes exactly once, and a sentinel-valued handle is never closed.